The test in which a run holding the token relaunches a hung engine after its keeper is signalled only covers a third run that starts after the engine has already come back up. It never covers a third run that starts while the first run is still waiting for the old engine to finish ending. That is the racier case: the newcomer could relaunch the engine itself, fail, or leave processes behind. I want the test to cover both arrival times, with the same checks for each. In both, the third run should report that the engine is already running, exit successfully, and leave no engine or keeper process behind.

The current test sets up a GatedEngine with a holder lock and stubborn children. It starts run "a" until it is synthesising, then records the engine's parent as old_keeper and stops the engine with SIGSTOP. It starts run "b" and waits until "b" holds a token. Then it sends SIGTERM to old_keeper and waits for "b" to log "[voicevox] エンジンの起動を確認しました。". After that it checks that old_keeper is gone and that the relaunched engine has a new pid and a keeper that is not "b" itself. Only then does it start run "c" and expect "[voicevox] 既に起動しています。". The rest releases the gate, checks the exit codes, the "終了処理中" message, the b wav files, and that every pid and lock holder is gone.

The gap is timing. By the time "c" starts, the engine is fully up again, so "c" takes the plain already-running path. A run that arrives just after the keeper is signalled, while "b" is still waiting out the old engine's ending, goes through different code. It may see a stale or half-dead engine, race "b" to launch, or hang. The test comment already says a run that comes "meanwhile" joins, but the test does not check that case. I'll change the comment to name both moments: while "b" waits, or once the engine answers.

Rather than copy the whole test, I'll loop over a small local enum with two values, during_the_ending and once_relaunched. Each iteration builds a fresh GatedEngine, so the trees are independent, and SCOPED_TRACE reports which arrival failed. The only difference between iterations is when "c" starts. For during_the_ending, I start it right after the kill of old_keeper and before waiting for the relaunch confirmation. For once_relaunched, I start it where it starts today. So joined becomes a std::unique_ptr<Process> declared before the confirmation wait and filled in one of two places. A parametrised gtest would also work, but a loop inside one TEST keeps the setup in one place and matches how small the variation is.

Edge cases. In the early-arrival case, "c" must not become the launcher. The existing assertions already cover this: relaunched's keeper is checked to differ from "b", the "終了処理中" message is expected in b's err, and "c" must still print "既に起動しています。". If "c" launched the engine itself, it probably would not print that message. Once a tree is torn down, nothing should be left of it, so the holders_gone and process_alive checks should still pass at the end of each iteration. ASSERT failures abort the whole test rather than just the iteration, which is fine because the later iteration depends on nothing earlier.

The body of the test stays the same apart from the joined timing and the extra indentation. The engine pid, the old_keeper parent lookup, and the final list of pids checked for death are unchanged. Whether the production code handles the early arrival correctly is the real question. If this test fails in the during_the_ending case, the launch or join logic in the engine launcher will need a look, and that could be a separate change.

What the test should pin down for both arrivals: "c" logs the already-running line and exits 0. "b" exits 0 with its three wav files and the restart-after-ending message, and without the Job Object failure message. "a" exits 1. The hung engine, the old keeper, the relaunched engine and the new keeper all die, and the lock has no holders left.